The File menu can print the stereo picture, but there is no way to see beforehand how it will land on paper. That means the size it comes out at, whether it fits the page, or how many sheets a large picture takes. Users want a print preview item in the File menu, next to 印刷. It should be enabled whenever printing is, so they can check and adjust the layout before wasting paper.

The menu test pins the whole File menu tree as a string. Today that string runs mnuPrint, then mnuBar4, then mnuEnd. The test also checks each item's text and shortcut, and the help-page test counts 31 items in the menu tree. A preview entry belongs right after 印刷 and before the separator, so I insert it ahead of mnuBar4 rather than appending it at the end of the menu. It is one of the extras kept out of the state file. Its enabled state simply copies whatever the mnuPrint control currently says, so the two cannot drift apart. The triggered handler checks both that there is an active document and that the action is enabled, because a shortcut or a stale trigger could fire while no picture is shown.

In this test file, the tree string gains mnuPrintPreview between mnuPrint and mnuBar4. There is a new item row with the text "印刷プレビュー..." and no shortcut, and the help-page count goes from 31 to 32. The help page itself probably needs the new entry too, or that comparison will fail. The print tests should pin that the item is disabled on an empty document and enabled once a stereo picture is pasted. They should also check the printed size in millimetres for a fixed repeat width and for fit-to-page, and the page count when a big picture becomes a poster.